Replay files record the run's key steps but not how many frames it flew before the first flight key. Because of that, a run proof has to guess the start. The key section should record the waiting frames and read them back, while older files without that information still read as whole. The check of the key section's round trip and truncation should also cover the new information.

The fuzz check in CheckKeySection reads a whole section and then rebuilds the writer's text for the steps it got with AppendKeySection. It uses that text's length to cut bytes off the end, and each cut must read as kMalformed. Cutting the whole section must read as kAbsent. Once the writer can put a waited line after the count, a rebuilt section that leaves that line out would be shorter than the real one. The cut offsets would then no longer line up with the section, and the kAbsent check would slice at the wrong place.

So I ask ReadKeySection for the waited value through its new pointer argument, starting from a default of 0. I pass that value back into AppendKeySection, which writes the line only when waited is 0 or more. For sections written before the line existed, ReadKeySection reports -1, and the rebuild then leaves the line out too. The later truncating reads can keep the defaulted pointer, since they only check the verdict.

A test should pin down both kinds of section. A section that has the waited line and one that lacks it should each rebuild to the exact bytes at the end of the file. A value of 0 should read whole, since leading zeros are refused only for numbers with more than one digit. Any cut that lands inside the waited line must read as malformed.